While a new rate's tables are not ready, the pass-through bounds its input but then multiplies by the output level. A very loud or out-of-range sample can therefore leave louder than 60 dB over full scale. The pass-through output should never exceed that bound at any level.

Today `passThrough` feeds each sample through `boundedSample`. That function turns a non-finite value into silence and holds the input within `kPassThroughLimit`, which is 1000. After the delay, though, the sample is multiplied by `level` and written out unclamped. With any level above one, an input at the limit comes out above 1000. The existing test only checks that the output is finite, so it cannot catch this. I will clamp both `oL` and `oR` to ±`kPassThroughLimit` after applying the level. I clamp rather than lower the input limit, because the right input bound depends on the level and a lower bound would clip normal loud material needlessly. The clamped values are the ones sent to the scope feed as well, so the scope and the actual output agree.

The comment on the limit should then say the bound applies going in and out. The test should feed NaN, 1e30 and −900 with oversampling off. NaN must give exactly 0. The large values must give exactly 1000 and −1000, which assumes the test's level is above about 1.1 so that −900 really gets clamped. The single-channel path goes through the same clamp.